Several workflow test files each carry their own copy of the helper that builds a simulated Pelk+ device older than the catalogue in chosen components. The copies have already drifted: some set the Styles and Ensemble versions and some do not. One shared definition is wanted, so device setup stays consistent across the tests.

In this file, `plus` builds a `SimulatedDeviceSettings` by hand. It sets the serial number and a `sim/` path, and picks the MCU and DSP words plus the Styles and Ensemble versions depending on whether each name appears in `old`. It also sets `rebootMs` to `DeviceProtocol::scaled(1800)`. Other test files hold near-identical copies that take a model but skip Styles and Ensemble. I am moving all of this into a static `EngineFixture::olderDevice(old, serial, model)`. It sets every field, with a model that defaults to 1 and a serial that defaults to "PKA". This file's `plus` then simply forwards `old` and `serial` to it.

Each wrapper keeps its own argument order, so call sites stay untouched. This file does not pass a model, so it relies on the default of 1 matching the model it used before. That is probably the Plus value, and I still need to check it. The other copies will now also get the Styles and Ensemble fields. Their catalogues publish only MP and DSP, so those fields should not matter there, but their scenarios are worth a rerun. The fixture needs the `DeviceProtocol` include for `scaled`. The existing scenarios, which check planned components per device, should pass unchanged.